The dimming mode words are listed twice, once in the configuration code and once in the status code, with separate numbering. They can drift apart, and the status list has an extra "override" mode that configuration must never write. Brightness limiter modes are compared against bare numbers like 0, 1 and 2. Config and status also use different names for the same value formats. I want one shared definition of the dimming modes, limiter modes handled by name instead of number, and one set of format names on both sides. The XML written must stay exactly the same.

Right now `DimmingModeTable` in the configuration fields spells out its own pairs, from `{0, "auto"}` up to `{5, "remote"}`, and falls back to 0. The status header has its own `DimmingModeType` enum with an `Override = 6` value and its own `kDimmingModeWords` table of seven entries. Nothing ties the two together. If someone adds or reorders a mode in one place, the other keeps working and quietly writes the wrong word. The limiter code has the same kind of problem. `LimiterModeTable`, `FollowsTheSun` and `CBrightnessLimiters::IsDifferent` all test `Mode` against 0, 1 and 2, so the meaning lives only in the reader's head.

I want a single home for the dimming modes that both sides include. I'll put it in `xml/dimming_mode.h` under `vpxml`, and have the status namespace pull in `DimmingModeType` and `kDimmingModeWords` with using-declarations. That way its existing callers keep compiling. Configuration must not emit "override", because that is a runtime state and not a setting. I could write a second, shorter table for config, but that brings the drift straight back. I could filter out Override by value, but a filtered table is harder to build at compile time. Instead I'll take a leading slice of the shared table, with the count held in a named constant next to the words. This depends on Override staying last in the shared list, so that constant and the ordering need a comment where they are defined. Anything outside the slice, including Override, writes as Auto, and the fallback becomes `DimmingModeType::Auto` instead of a literal 0. `DimmingModeTable` has no read table of its own. I still need to check how the codec reads a word it does not know, such as "override" in a hand-edited file.

For the limiters I'll make the table entries typed on `LimiterModeType` and compare `Mode` against the enumerators. This needs `CBrightnessLimiter::Mode` to actually be that enum type, so I should check the header before relying on it. The read table deliberately lists only Sunrise and Sunset, with Manual as the fallback, so that any other text reads as a manual time. I'll keep that asymmetry and document it. The fallback fields stay plain ints, so they get a `static_cast`.

The format names differ between the two sides. Config uses `UnsignedText`, `SignedText`, `Float1Text`, `Float6Text`, `StringText`, `FlagText`, `TimeOfDayText` and `Hex16Text`/`Hex64Text`. Status uses `U16`, `U32`, `I32`, `Real1` and `Text`. I'll move everything to one vocabulary that names the written form: decimal, signed decimal, fixed with N decimals, verbatim, clock time, true/false, and hex with a digit count. The risky spot is where two old codecs collapse into one, for example `Float1Text` and `Real1` both becoming the same fixed-one-decimal codec. If they formatted differently, output would change, so I need to compare their implementations before merging them.

The other field tables in config (gamma, module, interleave, redundancy, inputs) and the status `Members` functions have to switch to the new names at the same time. The old names probably go away, so anything I miss will fail to compile rather than misbehave, which is what I want.

Tests should check a few things. Every configured dimming mode writes its word. A config holding Override writes "auto", while status still writes "override". Limiter modes round-trip, and an unknown word reads as Manual. `OffsetMinutes` is written only for Sunrise and Sunset. `IsDifferent` compares `LimiterTime` only in Manual mode. Most importantly, a full config and status document should serialize byte-for-byte the same as before.